The setup windows (main window, new-install dialog, folder picker, upgrade dialog and its folder dialog) each keep their generated form in a separately owned `ui` object and reach every widget through it. All that indirection clutters the handlers, where nearly every line says `ui->Btn_...`, and it makes each header carry a forward declaration and a pointer member. We want each window to reach its own widgets directly by their form names, with the same behaviour: same fonts, same button wiring, same enabling and disabling of steps, same memo and path labels.

Right now TVUpF builds a `std::unique_ptr<Ui::TVUpF>` in its constructor's initializer list, calls `ui->setupUi(this)`, and from then on touches Label1, Memo1, Label_Taget_F and the Btn_* buttons only as `ui->Name`. The header forward-declares `namespace Ui { class TVUpF; }` and holds the pointer next to FRunner, and the source includes the generated `ui_VUp_F.h`. TNewF, TMainF, TFolderF and TFolderVUpF follow the same pattern. None of these windows uses the pointer for anything beyond reaching widgets, so the extra object adds only noise.

Qt offers two ways out: the pointer member as it stands, or multiple inheritance from the generated class, so the widget pointers become members of the window itself. I am taking inheritance: `class TVUpF : public QDialog, public Ui::TVUpF`. The alternative of a plain by-value `Ui::TVUpF ui` member would drop the heap allocation but keep every `ui.` prefix, which is the clutter we want gone. The price is that the header now has to include `ui_VUp_F.h` instead of forward-declaring, so the include moves from the source to the header, and anything that includes the header pulls in the generated code. That seems acceptable for these few windows. For TFolderVUpF the `<memory>` include can go too, since nothing else there needs it. TVUpF still holds FRunner as a unique_ptr, so it keeps its own includes.

One thing to watch is naming collisions. The generated class is `Ui::TVUpF` and the window is `::TVUpF`. Inside the class, the injected name `TVUpF` could be ambiguous between the two bases' scopes. The member-pointer spellings like `&TVUpF::Btn_V_UpClick` in the `bind` calls, and `TVUpF::*` in the `bind` lambda's parameter, are used inside member functions, where `TVUpF` finds the derived class's injected name first, so they should still resolve. The same goes for TMainF, where `Btn_V_Up` is both a widget and the stem of `Btn_V_UpClick`. That causes no clash, but it is worth a compile check. The generated base also has members such as `setupUi` and `retranslateUi`. Any widget whose objectName matches a QDialog or QWidget member would shadow it, so I need to check the .ui files for names like `close` or `font`. The Btn_/Label/Memo names look clear.

The rest is mechanical. In TVUpF the initializer list loses the `ui` entry, and `ui->setupUi(this)` becomes `setupUi(this)`. The constructor's font setting, the event filter on Memo1, the nine `bind` calls, ButtonOf's switch, eventFilter, FormShow and each click handler's setEnabled calls now name the widgets directly. The private member declaration goes from the header. Order matters: `setupUi` must still run before anything touches a widget, and it does, first in the body. Widget pointers in the inherited base are uninitialized until then, just as the `ui` members were. The destructor is defaulted elsewhere. Widgets are children of the dialog either way, so ownership does not change.

The other windows get the same treatment in the same pass. Otherwise the setup code ends up with two styles. TMainF's DescriptionLine array and eventFilter comparisons, TFolderF's ShellTreeView1 connect and path handling, and TNewF's memo helpers all move to direct names.

There is no behaviour to add, so tests should pin down that nothing moved. After construction, Label1, Btn_V_Up and Btn_Close in TVUpF carry the 16-point bold UI font. Pressing Enter in Memo1 does not trigger a step. FormShow disables every button tagged as a step and clears the memo. ButtonOf returns the matching button for each Step value. If existing tests reached widgets through `ui`, they will need to use the direct names.